The strings window has several rough edges. Its status pane mangles what was sent: a zero byte cuts off the rest of the line, and CR or LF split one transmission across several log lines. Saving a script reloads it and throws away the cursor, selection and scroll position, so the user loses their place in a long file. The window always opens in the screen's top-left corner and not over the main window. Its error and confirm boxes can be too narrow for the frame to show the application title. All four should behave properly, and the tests should cover each one.

Today the status line for a send is "TX[n]" followed by the raw bytes. The memo treats those bytes as text. A NUL ends the visible string, so "AB\0CD" shows as "TX[5]AB". CR LF start new lines, so "x\r\ny" takes two entries, "TX[4]x" and "y". The data is not lost, since the bytes written to the port are still right, but the log misleads the user. I want the status to name control bytes the way the pane already names them: the three-letter sign names for 0x00–0x1F, "$7F" for DEL, and "$80"-style hex for the C1 range, while Latin-1 letters from 0xA0 up stay as they are. That turns the expected log into "TX[5]AB NULCD" and "TX[4]x CR  LF y". The entry count changes too: after Start the log holds six lines, not seven, and the last one is the first send again. The conversion is best as a free function next to the player, so the player tests can check every control byte against kSignNames directly.

Save writes the file and then loads it again. The reload calls setPlainText, which resets the cursor to the top and the scroll bars to zero. The fix is to record the anchor, the position and both scroll bar values before the reload and put them back afterwards. The test needs a file large enough to scroll both ways, which means 300 lines with some of them 200 characters long. It should check three cases: a selection far below the visible area, a cursor inside the view, and the very end with the view scrolled to the bottom. That last case matters because the maximum scroll value can move during relayout. Each case also checks that the file reads back byte for byte and that the status was cleared to one empty line, which proves the reload really happened.

The corner placement comes from move(0, 0) in CreateControls. I'll remove that call and place the window in showEvent, for non-spontaneous shows only, over the owner's frame geometry. The arithmetic belongs in a pure function, CentredOver(owner, size, screen), so it can be tested without a display. It centres the window and then clamps it to the available screen area. The top-left clamp is applied last so the title bar always stays reachable, even when the window is larger than the screen. An empty screen rect skips clamping. The cases I want covered are an owner smaller than the window, an owner hanging off the right or bottom edge, an owner at negative coordinates, a second screen offset at 1280, and no known screen.

A widget test should then show the window over a real main window at two positions. It checks that pos() equals CentredOver of the frame geometries, that the window is not at the corner of the area, that it lies inside the area, and that its centre is within a pixel of the main window's centre.

For the boxes, QMessageBox::question and critical size themselves to their text and ignore the title. I'll send both through the shared ShowBox helper in the message_box widget, which the main window's boxes can use too. The test captures each box's title and its width after layout and requires the width to be at least TitleFitWidth, and at least the font advance of the title plus 100 for the frame's icon and buttons. The title itself must stay exactly BoxTitle's result.

The test helpers need a CloseNextBoxNoting that processes events before it reads the width, because a box finishes its layout only after it is shown.